Importing a price history CSV fails when the file was written by a data tool that leaves its time index column unnamed, as in a header of ",Open,High,Low,Close,Volume". Such files are refused as having no header row naming a time, although the first column plainly holds date-times. They should load like any other bar file. An unnamed first column that only holds row numbers must still not count as time. Bad times further down should still be refused with the right line.

In readWithHeader the header fields are matched to known column names, and each match fills a slot in col. The file is then refused with "no header row naming…" when neither kTime nor kDate is set, or when open, high, low or close is missing. An empty first field normalises to an empty name, so it matches nothing. A pandas-style export with an unnamed index column therefore never gets a time column, even when its values are date-times.

I don't want to treat every empty first column as the time. That would turn a header like ",time,open,…" into a "named twice" clash, or make row numbers such as 0 and 1 read as times. So the fallback only applies when no time or date column is named and f[0] normalises to empty. Before adopting it, I look at the first data row. I copy the LineWalker so the real walk is not consumed, skip blank lines, split the first non-blank row with the same separator, and try parseTimeField on its first field. Only if that succeeds does col[kTime] become 0. The blank-line skip matters, because the test file has an empty line after the header. If the copy reaches the end with no row left, I have to guard against using an empty rowFields, so the check on blank(row) must come before front() is used. A row of "0" should fail parseTimeField, so the header is still refused at line 1. That depends on how that parser treats a bare integer and needs a check. It is probably why the "no header" case with a raw epoch number behaves as it does.

The tests should cover an unnamed time column with a blank line before the data, and an unnamed row-number column next to a named "time" column, which must still use the named one. They should also check that row numbers under an unnamed header are refused at line 1, and that a bad time on a later row is reported as "bad time" at line 3. That last case shows the fallback only checks the first row, while the normal parse still validates every row.